When an engine error report throws from inside a search (for example a goal that reports a bad index partway through `next()` or `solve()`), the solver today leaves the search half-run. Its choice points, reversible actions and push states are left as they stood, and the caller cannot cleanly continue. What is wanted: once such an exception reaches the caller, the solver has already abandoned the search. No search should be running, the search depth should be back to zero, and a later `endSearch()` should be refused as out of context. The same solver must stay usable for fresh searches. The randomized solver test should exercise this.

Right now `QrcSearchI::next()` wraps `loop()` in a catch-all. On an exception it only decrements `_nextDepth`, restores the fail trap and rethrows. The comment says an error report that throws "leaves the search where it stood". So the Or stack keeps its records, reversible actions are not run, push states made during the run stay pushed, and searches opened inside this one stay open. A caller who catches the error has a solver in a state nobody designed for, and the next `startNewSearch` runs on top of leftovers.

The fix belongs in `next()`'s catch. First restore the fail trap. Then abandon any nested searches opened above this one's depth, using the manager's search depth captured on entry. Then abandon this run itself: clear propagation, pop choice points back to the record count and push-state depth saved when the search started, run their reversible actions, and mark the search exhausted until it is restarted or ended. I considered leaving cleanup to the caller through `endSearch()`. But the caller may be `solve()`, or user code that never reaches `endSearch`, and unwinding through the handle invites double work. Cleaning up at the point of the throw keeps the invariant local. The header needs the two saved fields, `_openRecords` and `_openPushDepth`, cleared in `clearFields()`. The manager needs something that abandons searches between depths. Whether `_nextDepth` is still rebalanced once the new cleanup replaces the old decrement needs a check.

Edge cases: the error can come on the first solution or a later one. `solve()` stops at the first solution, so it only throws if the error fires at solution one. With `next()` in a loop, it throws only if the error index is within the number of solutions. If it never fires, the search ends normally and `endSearch()` must still work.

For the test, I add a goal that reports `QrcBadIndexError` on its n-th execution, with n random in 1..3. It is conjoined after bisecting all variables, so it runs once per solution. A helper captures stderr and returns whether a `SolverErrorException` escaped. Any other exception is rethrown, with stderr released first. Before the normal search in `integerRound`, I randomly run this error search. The test checks that an exception comes exactly when expected. After a throw from `next()`, `isRunning()` is false, the manager's search depth is 0, and `endSearch()` throws `WrongContext`. The ordinary search that follows on the same solver then has to find exactly the brute-forced solution set. That pins down that the abandon restored the model state. It also has to tolerate `ModelInconsistent` as before.